The clip preview's context menu only offers enlarging and copying. Once a user has picked the kept pixels of an extraction, there is no way to save them as a PNG with real transparency, where kept pixels are opaque and everything else is clear. There is also no way to save just the part that holds the kept pixels while remembering where that part sat in the full picture. Users want both as menu commands on the clip preview, enabled only when they make sense, so the pieces can go straight into other tools without hand editing.

Today `ViewSaveAs` builds a `TPNGObject` by hand, assigns the view's picture, sets compression level 9 and saves. The clip preview's `ClipMenu` has only two items, "拡大表示" and "コピー". The shared popup handler enables the first two items when the side bitmap is non-empty. It also treats any third item as "paste", gated on `ClipboardHasPicture()`, which fits `SrcMenu` and `DstMenu`. Nothing reads `FClipKept` to produce an alpha channel. The PNG encoder is driven directly here, in the clipboard code and in the extraction saving code, each with its own settings.

I want saving to go through the shared PNG helper in PictureIO rather than through `TPNGObject` in this file, so I can drop the `png/pngimage.h` include. `ViewSaveAs` becomes a call to `SavePngFile` with default options. The clipboard and picture-loading code are moving onto the same helpers alongside this. I still need to check that the helper's default compression matches the level 9 used here before, or pass it explicitly.

The new `SaveWithAlpha(cut)` builds an alpha plane from `FClipKept.Kept`: 255 where a pixel is kept, 0 otherwise. Uncut, it saves the whole `*ClipBitmap` with that plane. Cut, it takes `KeptBox(FClipKept)` and copies out the piece with `CutPiece`. It slices the alpha plane the same way with `CutPlane`, using `FClipKept.Width` as the stride, and writes an offset of the box's X and Y so the piece's place in the full picture is kept. I prefer an alpha channel over the colour-key transparency `SaveExtraction` uses. A key can clash with real pixel colours, while the kept mask is exact. The function returns early when the clip picture is empty, or when cutting with an empty box, so the dialog never opens for nothing. The `TBusyCursor` covers the encode.

In the popup handler, keying on item count no longer works: `ClipMenu` now has four items, and index 2 is a save command, not paste. So I branch on `&menu == &ClipMenu`. There, item 2 needs `has` and a non-empty `ClipImage` picture, and item 3 additionally needs a non-empty kept box. The other menus keep the clipboard check on item 2. One edge case I should confirm is that `FClipKept.Kept` has width × height entries matching `ClipBitmap`. If it can fall out of step after a new extraction, the alpha plane would be the wrong size.

Tests should pin down that the uncut save writes an alpha of 255 exactly on kept pixels and 0 elsewhere. The cut save should produce a picture the size of the box, with matching alpha rows taken at stride `Width`, and an offset equal to the box origin. An empty box should disable the cut item and make `SaveWithAlpha(true)` do nothing, and the Src and Dst menus should still gate paste on the clipboard.